The score lookup for drawn numbers only works for numbers below 64. It has room for four 16-byte pieces of the table. If a game's formula can give a larger number, its score is looked up wrongly. The lookup should cover every number any game's formula can produce.

Scores maps each drawn number in a vector to the player's score for it. On targets other than AVX3_DL it holds the table as kChunks 16-byte vectors, and kChunks is fixed at 4, so only numbers 0–63 are covered. That limit is a guess, not something taken from the formulas. I'd rather derive the bound than bump the constant. I compute the largest number with a constexpr pass over VantorMain, VantorMega and Tindra, feeding numberFromBits all 24 bits set. I then size kChunks as that number divided by 16, plus one.

This depends on numberFromBits being usable at compile time. It also assumes the all-ones input gives each formula's maximum, which I should confirm. Every caller's score array must now be at least kChunks*16 bytes, and the lookup loop must index all chunks. The AVX3_DL single-vector table also needs a look for numbers past 63. A test should check the score for the largest number on each target.